The randomized model test for the dataset wrongly predicts what Refresh does. Once any insert, edit or delete happens after an open, the model treats changes as pending until the next open. That is wrong when a record is inserted and then deleted again: nothing is left to apply, the real dataset refreshes normally, and the generated test fails with an expected exception that never comes. The path that edits a field and then switches filtering also needs to count as a change. The model should expect Refresh to refuse only when changes really remain unapplied.

Today the model keeps one boolean, m_pending. Posting an edit, posting an insert and deleting a record all set it to true. Only open() clears it, because closing throws away whatever was not applied. When Refresh comes up with a current record and m_pending is true, the generator emits EXPECT_THROW(q.Refresh(), EDatabaseError) and leaves the model unchanged. The flaw is that the flag only ever grows. An insert followed by a delete of that same record leaves the dataset with nothing to apply, but the model still expects Refresh to throw. Separately, the step that sets N on the current record and then calls SetFiltered updates the model's n but never marks anything pending.

I could try to clear the flag at the right moments, but a single bit cannot tell whether a delete undid an insert or removed a fetched row. So I will track the changes themselves. Records inserted since the open are already visible in m_recs: their keys come from m_nextKey, which starts at 100, so any key of 100 or more is a new record. Fetched records are harder. If one is deleted it leaves m_recs, so I will keep a std::set of fetched keys that were edited or deleted. A small changed(k) helper records a key only when it is below the first new key, which I will hold as m_firstNewKey = 100 to match m_nextKey. pending() is then true if that set is non-empty or if m_recs still holds any new key. Editing a new record needs no entry, because the record stays in m_recs. Deleting a new record leaves no trace, which is exactly the case the old flag got wrong.

At each call site I call changed with the record's key: on posting an edit, on delete before the erase, and in the filter step after n is written. The insert path needs no call. open() clears the set, and m_recs goes back to m_initial, which probably holds only fetched keys; I should confirm those keys all stay below 100. A fetched record edited back to its old value still counts as pending, and I assume the real dataset keeps that change too.

A test should insert a record, delete it, and expect Refresh to succeed. It should also check that deleting a fetched record, or running the edit-then-filter step, makes Refresh throw, and that reopening clears it.